The job-archive header has its trailing enum comments hand-aligned with padding spaces. This does not match what the project's formatter produces, so every formatting run touches these lines. The header should be made to match the formatter's output with no change in behaviour, so that later changes show only real edits.

Two enums in this header carry trailing comments that are lined up into a column by extra spaces. ArchiveDestination pads after Local, and SendOutcome pads after Declined and Started. The formatter now in use keeps one space before a trailing comment, so each run rewrites these lines. Other files in the project are being brought into line with the same rules: one ctor initializer per line, binary operators breaking at the start of a line, and wider packing up to the column limit. I am only fixing the spacing. I am not changing enumerator names, order or comment text, so nothing that calls Pack_Job_Archive, Job_Archive_Path or Send_Job_Archive is affected.

The other option is to keep the alignment and wrap these lines in formatter-off markers. That would fight the tool in just this one place, and the enums are short enough that the alignment adds little. No test changes. The build should compile as before, and running the formatter again should leave this file unchanged.